Totals that leave out transfers and opening balances have to read every operation record, because the kept sums only cover a key's view as a whole. The kept sums should also answer totals over that subset of records, so such totals stay quick on large files.

Today KeptStructure::answerSums takes a connection, a key (nullptr meaning every row), the fields, and out-parameters for count and sums. It returns false by default. StoreFile::count and StoreFile::sum ask each kept structure in use, then fall back to a full SQL scan. Nothing can ask for the sums of only the records in a subset such as transfers or opening balances. So a total that leaves them out always costs a read of every record. I plan to keep a second sums table for the subset, so that total becomes the difference of two rows.

I will give answerSums a `const KeptSubset*` after the key, with nullptr meaning no subset. The base still returns false. I choose a parameter over a separate virtual because the lookup loop in StoreFile stays one call, and implementations that don't know a subset can just refuse. Every override and caller must change. count passes nullptr. StoreFile::sum and TableReader::sum gain a defaulted subset that is passed through, and the SQL fallback ANDs the subset condition with the key's skip condition. I probably should check every other override too. A test should pin down that kept answers with a subset equal the scanned sums, with and without a key that skips blanks. It should also check that a structure without subset rows falls back correctly.